The word family's datatypes (set-word!, lit-word!, get-word!, refinement! and issue!) each carry an identical copy of the code that pushes a word onto the stack under their own type. The same logic is written out five times, and four of them also duplicate the push-from-context variant. Any change to how a typed word copy is pushed has to be made in every place, and the copies can drift apart. I want that pushing logic to live in one place, shared by all five types, with the behaviour of each type staying as it is now.

Today each of the namespaces set_word, lit_word, get_word, refinement and issue defines push to do the same thing. It calls stack::push on the word, then cell::set_type on the pushed copy with the namespace's own type_id, and returns that copy. Except for issue, each also defines push_local, which reads the entry with context::word_at and hands it to its own push. The only thing that differs between the copies is the type id. That is possible because these types share one cell layout with word! and differ only in the header's type.

My plan is to add two helpers in the word namespace, push_as and push_local_as, which take the type as a parameter. Each family member then becomes a one-line forwarder with its type_id, so the existing names stay in place for callers. One alternative is a template on the type id, but a plain parameter is simpler and fits the surrounding code. Another is to make word::push itself take an optional type. I'd rather not, because word::push is documented as keeping the copy's type, and overloading that meaning would blur it. The block side has the same duplication in paren and the path family, and there I'm adding block::push_as and block::make_at_as in the same way.

One semantic detail matters. The word helpers push first and then retype the pushed copy, so the caller's cell is left untouched. That is what the current word code does, and I keep it. The block-side helper differs: it retypes the caller's cell and then pushes it, again matching that family's existing code. I must not make the two families look uniform by accident. The header comments should state which cell gets the type. issue gets no local variant today, so I give it only the push forwarder.

The header needs declarations for the new word helpers next to push and push_local. Tests should check three things for each of the five types. Pushing a word yields a stack cell of that type with the same symbol and binding. The source cell keeps its original type. push_local on set-, lit-, get-word and refinement copies the context entry and retypes only the copy.